Building the match index for a large batch takes too long. The build already receives a thread count, but sorting the fingerprint entries, which is most of the build's work, still runs on a single thread while the other processors sit idle. I want that sorting to use the configured number of threads, one per processor by default, so that comparisons start sooner. Nothing else may change: the index must come out exactly the same for any thread count, a stop press must still end the build promptly, and a failure must still surface as before.

Today sortEntries takes the documents, the entry buffer, the total and the single Pacer created in MatchIndex::build. It makes two counting passes on the top bits of each hash. The first counts every hash into up to 256 streams and then writes each entry, hash in the high half and document index in the low half, into its stream. The second goes through the streams one after another. Each stream is spread into inner buckets through a reused scratch vector, and each bucket gets a std::sort. All of this runs on the calling thread, even though build is already handed a thread count.

Both passes split naturally. In the first, the only shared state is the cursor per stream. I will cut the documents into slices and give each slice its own count per stream. A serial prefix pass then interleaves those counts, stream by stream and slice by slice, so that each slice gets its own starting place in every stream, and the slices can write without contention. I plan threads * 4 slices so that uneven documents still balance, or a single slice when threads is 1. In the second pass the streams are disjoint ranges of the buffer, so each one can go to whichever thread takes it next. The scratch vectors, innerStart and part, become local to each stream. That costs an allocation per stream, but it removes all sharing.

Because the final order is a full sort of the 64-bit entries, the result does not depend on which slice wrote where. That matches the promise that scores do not depend on the job count. The alternative, letting threads bump shared atomic cursors, would give a nondeterministic order within each stream before the sort and would contend on every entry, so I prefer per-slice counts.

I will add a small inParallel helper that runs work(part, pacer) over [0, parts) on up to `threads` threads, the calling thread among them, handing out parts through an atomic counter. Each thread gets its own Pacer, whose check is a combined `ended` function: it reports an abandoned flag, or else the caller's stop. The first exception is kept under a mutex and sets abandoned, so the other threads stop at their next pacing step or before their next part, and the exception is rethrown after every thread has joined. A threads value of 0 or less becomes 1, and no more threads start than there are parts. If std::thread creation throws system_error, I simply stop starting helpers and let fewer threads do the work.

The stop check is now called from several threads at once. Whatever StopCheck callers pass must tolerate that, so the batch engine's stop function needs a look. It probably has to guard its state with a mutex or atomics, and to run the build off its own thread while it keeps handling the host's events. In build, the call changes to pass threads and stop instead of the shared pacer. The Pacer that build already creates stays for the phases after the sort.

Tests should check that the sorted buffer, and so the whole index, is identical for threads of 1, 2 and many, including more threads than documents and an empty document list. Stream boundaries must stay correct when the slices are uneven, and sliceStart's integer division must cover every document exactly once. A stop request during the sort should end the build as it does now, and an exception thrown inside one part should reach the caller exactly once, after all threads have joined.